The month autocompile calls a customer's month "already filled" when it only holds other purchases, so that customer is left untouched and named as left. The customer should be skipped only when a fill actually wrote the month. The query-plan checks still list the month-purchases statement that this behaviour relied on, and that statement is no longer needed.

Today the query-plan tests cover two month-fill statements. The first is MonthFill::SkipTestSql. The second is MonthFill::MonthPurchasesSql, which probably served the check that told a month filled before from one with other purchases. Each appears twice: as a "page" row in pageStatementGoesThroughAnIndex_data, and as a row in customerMonthReadsTheCustomersIndex_data. Once autocompile decides "already filled" only from what a fill wrote, the purchases query is probably dropped from MonthFill. These rows would then stop compiling, or would check a statement nothing runs.

So I take out the "month-fill purchases of a customer left" row from both data functions. I keep the "month-fill skip test" row in both, because the skip test still runs per customer and month. It must still use an index and read the customers' index. The calendar-month tests pin down the behaviour itself. There the old test becomes one asserting that only a month a fill wrote counts as already filled. I still need to check that no other test or code refers to MonthPurchasesSql.